The dump command prints a flash image's size, checksum and header layout, but nothing that identifies the exact file. An office archiving images checks them with sha256sum, so dump should also print the image's SHA-256 next to the existing summary. The checksum should be written the same way everywhere the tools show it. That lets someone confirm that the dumped image is the one that was exported, verified, or recorded on a signed timing sheet.

At present, Dump reads the file with ReadFlashImageFile and passes the bytes straight into DecodeFlashImage. The raw bytes are discarded, so Print only has the decoded image to work with. The checksum is formatted inline with Format("0x%02X", ...). The same computation lives in several places. The main form's export report builds its own text, and the timing sheet formats the checksum with a Qt arg call. The shared image-proof header now exposes ProofOf and ChecksumText, so dump should use those rather than hash or format anything itself. That keeps all the outputs identical and lets a test compare them against Sha256Hex of the file.

I keep the bytes in a local vector inside the try block. I decode them first and only then compute the proof. That way a damaged image is still reported through the existing EImageError path and returns ExitRefused before any hashing is done. Print takes the hash as a separate string argument and writes a plain "SHA-256: " line right after the size/checksum line, leaving the header line and the rest of the layout where they were. The hash is computed on the bytes exactly as read from the file, not on a re-encoding, so it matches what sha256sum prints for that file. A test should run dump on an exported image and check that the SHA-256 line equals Sha256Hex of the file's bytes. It should also check that the checksum text matches ChecksumText of the last byte, as the verify test does.